Some constraint, demon and expression objects cannot say which library class they belong to. This includes the float comparison constraints (equal, not equal, less or equal, less than, the constant and zero variants) and the two not-equal demons. Code that walks posted constraints and demons for tracing, diagnostics or special handling needs that answer. It must also work when a user derives a class from a library class, where the object's most derived type only names the user's class. Every library class, these float ones included, should report its own class. Objects that declare no class should report none.

Today the float comparison classes, such as QrcEqFloatConstraintI, QrcNeqFloatConstraint, QrcLeFloatConstraintI, QrcLtFloatConstraintI and the Cst and Null variants, begin with QRCFLOATCOMPARE. The demons QrcNeqFloat_xDemonI and QrcNeqFloat_yDemonI begin with QROSIMPLECLASS. Neither gives the object a way to report which library class it is. The event handler base, QrcEventHandlerI, is the common root of constraints and demons. It is gaining a virtual getLibraryClass() that returns a std::type_info pointer and returns null by default. Every library class has to override it, or it will report nothing.

The obvious alternative is typeid(*this). It yields the most derived type, so when a user subclasses, say, QrcLeFloatCstConstraint, the answer is the user's class and the library class is lost. Walking up a hierarchy through RTTI is not possible in standard C++. What I want is for each library class to stamp itself. A user subclass then inherits the nearest library override, and the library class is what comes back.

I am adding a separate one-line macro, QRCLIBRARYCLASS(X), at the head of each class instead of folding it into QRCFLOATCOMPARE or QROSIMPLECLASS. Several library classes use neither macro: QrcShavingWatchI, QrcIndexVarI, QrcIntExp2QrcFloatExpI, ElementOperand, and the templated PositionDemon and ElementDemon. Those need the same declaration. Folding it into QROSIMPLECLASS would probably also stamp user classes that use that macro, which defeats the point. The macro should expand to an override of getLibraryClass returning &typeid(X). In the templates, the injected class name makes typeid refer to the concrete specialization, which is what I want.

The placement needs care. The macro sits first in each class body, where access is still private. In the float classes, QRCFLOATCOMPARE is followed directly by the constructors with no access specifier of its own, so that macro probably ends in public. The new macro must therefore leave the access level and everything after it untouched, and not open a section that QRCFLOATCOMPARE relies on. A private override is still reachable through the public virtual in the base, so private is fine. The header that declares the base needs <typeinfo> available, which I still need to check.

The same line goes into every other library constraint, demon and expression class: lex, pairing, pack, spread, sequence, inverse, the set-union demons, GAC predicate, the quotient demon, path length and the filter base QrcConstraintWithFilterI. Nothing else in the float file changes. Constructors, display and propagation stay as they are.

A test should build each float comparison constraint and both not-equal demons. It should check that getLibraryClass() points to typeid of exactly that class, not of QrcConstraintI or QrcUnaryConstraintI, which matters because some of them derive from QrcUnaryConstraintI. It should derive a user class from one library constraint without the macro and check that the library class is reported. It should also check that a bare event handler subclass that declares nothing gets null. One templated demon instance should be covered so that the specialization is confirmed.